In edition 2, the toolbar's destination and copy buttons do not work the way the rest of the edition 2 windows do. The destination window should close like an ordinary window and keep the chosen directory. After copying, ticking "Use dest. direc." should make the destination the picture directory. Copies should be numbered starting from 2.

Today the shared main form declares ToolButton1Click and ToolButton2Click as plain member functions. The edition 2 form cannot supply its own versions, so the toolbar buttons keep the base behaviour. The edition 2 program window also builds the destination and copy windows without the Version2 edition, sets the destination caption by hand, and never links the two windows to each other or to the form. I'll make both handlers virtual and override them in the edition 2 form. The destination handler just runs the destination window modally. The copy handler builds the picture-list window's list from the ticked thumbnails, passes that list to the copy window, runs the dialog, and then calls a new shared helper, takeDestinationAfterCopy. The helper needs a forward declaration of Tcopywin in the windows namespace.

I'm putting the "Use dest. direc." handling in the shared form, not only in edition 2, so that any edition can reuse it. The other route would be to copy that logic into each override, and I want to avoid that. The override has to bail out when windows2_ is null. A test should cover four things. Closing the destination window with its close box keeps the chosen directory. Label48 then shows DestinationDir. CopyCounter starts at 1. Closing the copy window with CheckBox1 ticked makes PictureDirectory start with the target directory.